When the known-points table has the keyboard focus, the window's grid shortcuts still act on the main station grid. Ctrl+C, Ctrl+X, Delete, Ctrl+Delete, insert row and move row all reach past the table the user is looking at. Pressing Delete on a known point can clear or remove station rows instead. These commands should act on the known table while it has the focus, or do nothing there, and never touch the grid behind it.

Today BookWindow::CopySelection, ClearSelection, InsertRows, DeleteRows and MoveRows read the selection straight from grid_->selectionModel() or through SelectedRuns(*grid_, ...). They act on document_.Book().rows whatever widget has the focus. The known-points pane holds a separate QTableView, so its selection is ignored and the grid's leftover selection gets edited. That is destructive and surprising.

I'll put a focus check at the top of each of these window commands using knownPane_->TableHasFocus(). Copy and clear go to two new pane methods, CopySelection(bool cut) and ClearSelectedCells(). Copy takes the bounding rectangle of the selected cells and writes it as tab-separated text with CRLF row ends, the same shape as the grid's copy, so pasting works both ways. Clear empties the selected cells of the job's known rows and makes one undoable book replacement, and only if some cell actually changed. Ctrl+Delete goes to the existing DeleteSelectedRows. Insert and move rows simply return, because the known table grows through its trailing * row and has no row order worth moving. I could have kept one set of actions per widget, but the shortcuts are shared QActions, so sending them on from the window is simplest.

There are edge cases. With no job, clearing returns early. Selected indexes on the * row fall past rows.size() and are skipped. A cut with nothing to clear leaves no undo step. The test should focus the table, trigger the clear and delete-rows actions, and check three things: the known cell is emptied, the table loses a row, and the station row count and the grid's first cell are unchanged. Then it undoes both steps.